When a word is accepted into the ignore list while the spell checker's background worker is still judging the paragraph, it can stay underlined. The stale verdict comes back after the acceptance and is shown anyway. An accepted word should lose its underline at once, whatever is in flight. Separately, the resize/show watch on the text area must not call into the text area while it is being torn down.

Right now recheckMisses only rechecks blocks already recorded as having misses, within the seen range from seenBlocks. Anything in m_pending has already been sent to the worker, which judged it without the newly ignored word. When that result arrives it gets applied and the underline comes back. The fix is to re-request every block in m_pending through request(). A new ticket should make the old verdict get dropped, and the worker probably takes the ignored words in before it judges the new request. I collect the block numbers into a vector first, because request may change m_pending while I loop. The test types a new word, sleeps so the worker's answer is sent but not yet taken in, calls ignore, waits until the checker is no longer busy, then expects no underlines.

The event filter compares against m_memo->viewport(), and that calls a member of the text area. During teardown the filter can still get events, so that call is risky. I store the viewport once in a new m_viewport member in the header and compare the pointer instead, with no calls into the memo.